The send engine follows two paths: one for a single modem and one for several senders. It also checks for itself whether a sender is a modem or an SMS centre. Because of this, the same fault is handled differently. A silent single modem stops the send at once. A cancel with one sender waits for the attempt first. A SIM that is already at its daily limit when the send starts is never reported as resting. I want one modem treated as a pool of one, and each sender to answer for what differs between a modem and a centre. Then the window and the command line get the same, predictable behaviour.

Today the engine has a second constructor that takes a TKylixSMS and wraps it in a pool it owns. A `several_` flag, set from the pool size at the start of `run`, then changes the logic in four places. In `handle`, a sender leaves the pool only when `several_` is set. With one sender, a silent modem or a stuck unanswered one sets `modemStuck_` directly. In `deal`, a cancel stops the dealing only when there are several senders. The engine also reaches into the control for everything. `pushControl` calls its setters. `recipientResult` parses `GetSMSCodingInfo` to count parts. A local `failureReason` asks `isSmppParameter` whether the sender is a centre so it can word the reason and match an `ESME_` status.

The cause is that the engine knows two things it should not: how many senders there are, and what kind each one is. I will take out the TKylixSMS constructor and the `ownPool_` trick, so callers build the pool themselves. Every per-sender question goes to the sender: `configure` with the message settings, `partsOf`, `failureReason`, `quitting` and `stuckAfter`. Labels come from `pool_.label`. I could keep `several_` and add a centre branch next to each check, but that doubles the paths I need to test. Asking the sender keeps the engine free of pool size and sender kind.

Removing `several_` forces me to restate each rule on its own terms. Stuck becomes "the unanswered run has reached the sender's `stuckAfter`". Today the rule is "window is 1, or the run exceeds the window". So a modem probably needs to answer 1 and a centre its window plus one, and I have to check that the implementations do. A line that goes down always takes the sender out. Silence is the subtle case. A silent sender is set aside at once while another sender is still working. The last one keeps the ordinary retry and leaves only when its silent run reaches 2. Once the pool is empty, `modemStuck_` is set by the existing `anyLeft` check, so one modem still ends the send, just one retry later than before. Unanswered stays unknown and is never resent. A cancel now stops the dealing for any pool size, and the attempts already under way still finish.

`pushControl` used to take the larger of the settings box interval and the sender's own interval. It now passes the box value, with a comment saying the sender keeps its own when that is longer. That `max` has to live in each sender's `configure`, and I need to confirm it does. After `pool_.begin`, I will call `senderResting` for any sender that is already Resting, so a SIM at its limit from an earlier run shows up in the display.

`recipientResult` loses its name argument. It passes `f.row.name` and `f.row.family` trimmed as separate values, and `skipBlocked` does the same for the blocked outcome. That changes the signature of `recipients_.result`, so the recipient log needs a look. The number and range walkers used to pass an empty name and now pass the row's fields, which are probably empty there. `Result::code` becomes `result`. The destructor turns virtual, and the command line builds its pool from the control settings it reads.

Tests should pin down several cases on fake senders. A pool of one whose sender goes silent gets exactly one retry and then stops the send. With two senders, a silent one is set aside at once and its recipient moves to the other. A centre stays in the pool until its unanswered run reaches its threshold. A cancel with a single sender stops the dealing but lets the attempt under way end. A sender resting before the send is announced at the start. The interval used is the longer of the setting and the sender's own.